Desktop screens build their labels and buttons from raw font sizes and weights, such as satoshi(26, 700) or satoshi(12, 700). Some also apply letter spacing by hand after creating the label. The manage-diseases screen does this everywhere. Colours are passed as "@name" strings inside stylesheet text, so the same visual role (card title, column heading, hero title) is restated at every call site and can drift between screens. I want this screen to use the shared named text styles and palette colours that the other desktop screens are moving to. Each role should look the same everywhere and be adjusted in one place.

Today the file-local helper `text` takes a size, a weight and a colour string. It builds the font with `text_styles::satoshi(size, weight)` and splices the colour into a stylesheet with `arg`, so callers pass things like `QStringLiteral("@slate500")` and rely on `palette::sheet` to expand the token afterwards. `headerLabel` goes further: it fetches the label's font, sets 0.8 absolute letter spacing and puts the font back. `filledButton`, the search box and the empty-state button also call `satoshi` directly with literal numbers. None of this is wrong in isolation. The problem is that the typography for a role lives at each call site rather than in `text_styles`. The settings page, sync screen and audio recorder are being moved onto named styles at the same time, and this screen should follow.

I'll change `text` to take a `QFont` and a `QColor`, matching the shape the settings page's `textLabel` is taking. The colour then goes through `palette::sheet` with a placeholder and an argument list, `@1` with `{color}`, instead of building the string first. Callers pass `palette::slate500`, `palette::white` and so on, which are real colour constants, so a misspelled token can no longer slip through as text. I prefer this to keeping the size/weight signature with a style enum. A font parameter lets letter spacing and any other font property live inside the style, which is exactly what the header needs.

Mapping each site to a role: the hero title and the total-entries figure were both 26/700, so both get `heroTitle()`. "Disease library" and the empty title were 18/700 and get `cardTitle()`. The subtitle and empty text were 14/500 and get `fieldText()`. "Total entries" at 12/600 becomes `detailStrong()`. The item chip at 12/700 becomes `badgeLabel()`. The filled button at 15/700 uses `strongLabel()`, the search box at 15/500 `searchText()`, and the empty button at 14/700 `emphasis()`.

The column heading needs the most care. It used 12/700 plus 0.8 spacing, so `columnHeading()` has to carry that spacing itself before I drop the manual font fiddling. Otherwise the headers quietly lose their tracking. The settings page's "SYNC FOLDER" caption had the same 0.8 spacing at 11/700 and moves to `sectionCaption()`. The sync and recorder kickers used 1.2 at 11/700 and move to `kicker()`. So I need to check each of these styles in `text_styles` and confirm its spacing matches what it replaces.

Several of these names may be new to `text_styles` or already defined elsewhere. That needs a look before I rely on their sizes and weights. Where one already exists with a slightly different value, the screen's look shifts by that much. I'd rather accept a small, consistent shift than add near-duplicate roles. The `@white`, `@slate900` and similar tokens inside the button and line-edit stylesheets stay as they are, since those go through `palette::sheet` unchanged.

Tests should pin down the fonts on the named widgets: `heroTitle`, `totalEntries`, `itemsChip`, `emptyTitle`, `emptyText`, `emptyButton`, `diseaseSearchBox` and `headerLabel`. Each should compare equal in point size, weight and letter spacing to its `text_styles` role. The header label should still report 0.8 absolute spacing. A label's resolved foreground colour should equal the palette constant it was given, which confirms the `@1` substitution in `palette::sheet` actually applies.